The launcher's per-run state is loosely guarded. It carries copies of the game's archive list and the modification's prefix that never change. Anyone holding the launcher can write to it. The game-folder object also exposes its failure flag and its counters as writable fields. The rules for "game archive" and "modification archive" are written out separately in several places, and the five archive-renaming loops differ only in details. I want one definition of each rule and state that only its owners can change. Every sequence, its checkpoints and its outcomes must behave exactly as they do today.

Today Kolv2Module holds OriginalPaks and ModPakPrefix. Launcher::Main fills them from kOriginalPaks and kModPakPrefix on every run, and the test rig's StartModule does the same. They are copies of constants that nothing ever changes, so I drop them. GameFolder::IsOriginalPak reads module_.OriginalPaks. Separately, the folder-status reader has its own GameArchive and ModificationArchive helpers built straight on the constants. That is two definitions of the same rule, and they can drift apart. I'll declare IsGameArchive and IsModificationArchive once, next to SameFirst13Characters, and make both the sequences and the status reader use them. ActiveGameStatus gets kStatusAtStart as its default member value. Main can then reset the whole struct with one assignment, replacing the line-by-line resets of some of the flags, and the rig no longer has to set the status by hand.

Ownership is the other half. PendingFailure, FailureBoxes and FailedStarts are public fields, so a test or a caller could set them, and nothing says who may. I'll make them private. FailureBoxes and FailedStarts become read-only accessors, because the scripted front end's exit status depends on them. A small ClearFailures helper resets the flag and the reasons. Each sequence starts with it, and CheckRenameFailure ends with it. CheckRenameFailure currently calls failures_.clear() twice; the helper removes that duplicate. On the launcher side, Module() should hand out a const reference. The tests that set ExitHotspotVisited through it need a launcher call that records the visit, so that state keeps a single writer. I'll also rewrite the header comments so each sequence states its success and failure outcomes, including that a failed intro step comes after the last checkpoint and is not reported.

Then there are the archive loops. ParkForeignPaks and UnparkModPaks share one shape: enumerate main by one extension, skip the names the rule rejects, rename each from .pk3 to .hpa or the reverse, and checkpoint after every rename. ParkModPaks, UnparkForeignPaks and UnparkAllPaks are probably the same apart from the selector and the checkpoint, though I'll check their bodies before folding them. I'll describe each switch as a small record: the from extension, the to extension, a selector function and whether to checkpoint after each rename. One SwitchPaks routine then runs it. UnparkAllPaks is the one switch that skips the per-rename checkpoint. All five switches become private, since only the sequences use them, and I'll put them next to SwitchPaks.

The selectors need care. Mod Play's foreign park currently skips game archives and names that share the first 13 characters with the mod prefix only. A map archive therefore gets parked, and it comes back when the modification's archives are unparked. So ForeignToPark must not use IsModificationArchive. It keeps the prefix-only test, and I'll comment that this asymmetry is intended. The unpark side does use the full modification rule. Comparisons stay case-insensitive, as EqualsIgnoringCase and SameFirst13Characters already are. A failed listing still goes through EnumerateOrFail, so it is still reported at the next checkpoint.

Other places to update: Launcher::Main and Rig::StartModule lose their copying lines. The Main test drops its checks of OriginalPaks[8] and ModPakPrefix, and the two exit-path tests move to the new launcher call for the Exit hotspot visit.

For tests, I'll add static_asserts that Launcher::Module() yields a const Kolv2Module& and that FailureBoxes() yields an int. That way any code writing to them stops compiling. The existing sequence tests should then confirm that nothing changed in behavior: the same renames in name order, a stop at the first failed checkpoint, map archives parked by Mod Play and restored with the modification, and the same failure-box count.